In the metal handbook's weight panel, the memo under the edits shows the formula's notes in three lines ("L:长度;P:密度;G:理论重量" and "计算公式:…"). The panel heights were chosen for the form's small font. In the screen's usual font, the last line runs past the bottom edge of the panel and the window, so the formula is cut off. The panel should grow just enough to show all three memo lines whole, and it should stay inside the window.

ShowWeightPanel shows lblMemo and Label2 and moves the memo down to Label2's row. The panel height is set earlier from the number of edit rows. The weight panel tests pin those heights exactly: 93, 131 and 172. Those numbers assume the memo's three lines fit in the small form font. With a larger screen font, lblMemo is taller than that room, and nothing makes PnlBottom taller, so the bottom line is clipped.

My fix is to work out the height the memo needs after it is placed: Label2->y() plus lblMemo->height() plus a small 4-pixel margin. If PnlBottom is shorter than that, I call SetPanelHeight with the new height and Label2->y(), so the rest of the layout follows the same path it already uses. I only grow the panel and never shrink it. That keeps the current heights wherever they already fit, and it leaves the row-based sizing untouched. I considered hard-coding bigger heights per row count, but that would still depend on the font.

The tests can no longer expect exact heights, because the result now depends on the font. For the one-row and two-row cases I will bound PanelHeight below by the old value and above by the next step up (less than 131 and less than 172). That catches runaway growth. The nine-edit case only gets a lower bound. In every case, lblMemo's geometry bottom must be at most PanelHeight - 2. The handbook window screenshot test should also check that the memo fits inside PnlBottom, and that PnlBottom's bottom, mapped into the window, does not go past the window's height.